Click selection and hit-testing for compound elements (those with a head or bars plus nested sequences) are written separately for every element kind, so the kinds can disagree. I want one shared rule: clicking the head or bars selects the element and everything inside it, clicking elsewhere selects within the nested sequences, and hit-testing returns the element only over its own text, otherwise the innermost nested element.

Today the compound base class only offers helpers. selectInSequences lets the first nested sequence that selects something decide. elementInSequences finds a nested element at a point. reaches wraps the base Element::elementAt box test, which includes every edge. Each kind then probably overrides selectAt and elementAt itself and wires these helpers together in its own order. That is where the kinds can drift apart, for example by testing nested sequences before the head, or by forgetting the box test. I'd rather not just document the calling order. Instead I'll make selectAt and elementAt final on the base class and ask each kind only for geometry through two pure virtual hooks: selectsWhole, for where a click takes the whole element, and isOwnArea, for where inside the box a point means the element itself. With the policy in one place, the old helpers can go.

Order matters. selectsWhole is checked before the sequences, and a point outside the box should still yield nothing. Every subclass must drop its own overrides and implement the two hooks, so I still need to look at each one. Tests should check four things: a head or bar click selects the whole subtree, a click inside a nested sequence selects only there, elementAt returns the innermost nested element away from the own text, and edge points stay inside the box.